The scoring server lets any client take and keep connection slots without ever logging in. A handful of idle sockets from one address can sit there indefinitely, crowding out real judges and displays. A station that keeps asking for large answers, such as an advertisement image, without reading them also makes the server buffer output without bound. I want the server to limit how many connections from one address may wait before logging in. Each of those should have only a set time to log in. A station that stops reading should be disconnected. The operator should see an alert for each case, and legitimate stations should keep working.

Today the station server accepts a socket, registers it up to its overall connection limit, and then waits for messages. Nothing distinguishes a connection that has logged in from one that never will. The only ceiling is the total connection count, so one address can hold many slots without knowing the PIN. On the output side, `sendData` frames the text and writes it straight into the socket whatever `bytesToWrite` already holds. A peer that never reads therefore makes the server buffer without end.

The fix has two separate parts. For logins I want admission tracked per address, in a gate owned by the scoring server rather than inside the transport. To make that possible the station server emits a new `connectionOpened` signal before any message arrives. The gate admits or refuses, and refusal closes the connection through a new public `close`. A successful judge or display login, confirmed by the registry, moves the connection out of the waiting set. A timeout from the gate also closes it. `acceptConnections` must then check that the connection still exists before reading buffered bytes, because the handler may have turned it away. Shutdown must clear the gate, and a closed connection must be removed from it. For output, `sendData` refuses a message that would push pending bytes past the limit. The first refusal starts a stall timer, and the connection is closed if it is still stalled when the timer fires. Refusing rather than disconnecting at once gives a slow but honest station its chance. A stall counter lets `outputWritten` clear the stall so that a stale timer does nothing.

There are edge cases. Every test client comes from 127.0.0.1, so the existing connection-limit test needs its per-address cap raised or it will trip the new rule. The refusal alert should be raised once, not once per socket. The stall timer is parented to the socket so that it dies with the connection.

The tests should pin down the following. With a cap of 3, five idle connections leave three open, close two, and raise exactly one alert. Clearing the idle sockets brings the count back to zero. A logged-in station keeps answering heartbeats while a fresh idle connection is dropped after a short login timeout. For output, with a 1 MiB limit and a small client read buffer, pending output never exceeds the limit across repeated 256 KiB sends. The connection is eventually closed with an alert that mentions "did not read", and the server still serves other stations afterwards.